Rotating a grayscale image in rotatedGray is too slow, and the cost sits in the per-pixel inner loop. Each output pixel goes through a library point-mapping call, a floor and a round. In the most careful analysis mode this loop takes about a tenth of the run time. The goal is to make the loop much cheaper while keeping every output pixel byte-for-byte the same as today: the same source sampling position, the same bilinear interpolation, and the same half-away-from-zero rounding.

Today rotatedGray builds mapBack as a QTransform. For every output pixel it maps the pixel centre through mapBack.map, subtracts half a pixel, takes std::floor of both coordinates to find the top-left source sample, and skips the pixel when the 2×2 neighbourhood falls outside the image. It then interpolates bilinearly and stores std::lround of the result. That is a function call plus two floors and an lround per pixel, none of which the compiler can fold away. The transform is only a rotation plus translations, so the affine arithmetic can be written out directly.

I plan to pull m11, m12, m21, m22, dx and dy out of mapBack once, before the loop. Each pixel then computes px as m11·qx + m21·qy + dx and py as m12·qx + m22·qy + dy, which are the affine terms QTransform::map applies for a non-projective matrix. The result should stay identical, but that still needs a check against QTransform's type handling. For floor I use a small lambda: truncate to long, and subtract one when the value is below the truncation. That matches std::floor for negative inputs, which do occur here and must give x0 = -1 so the bounds check rejects them. Exact integers come back unchanged.

For rounding, the interpolated value is a weighted average of bytes, so it is never negative. Truncating and then adding one when the fractional part is at least 0.5 reproduces lround's half-away-from-zero behaviour. A test should rotate a few images by several angles, including zero and negative angles, and compare the output against the old QTransform/floor/lround path pixel for pixel. It should also cover border pixels whose mapped coordinates go slightly negative.